An empty parameter file, one with only blanks and blank lines, is logged as error 3, "Parameterfile does not exist - check input folder". The file does exist, so that log entry is wrong and sends users looking for the wrong fault. Error 3 should mean only that the parameter file cannot be opened. An empty file should be refused like any other bad parameter file, with no error number set and no log entry.

Today the error-log test pins down a "parameter-file-empty" case: a file holding "  \n\n \t\n" ends with " Error #:  3" and the "does not exist" message. The refusal test says the same thing, that only the empty file is logged. Every other refused file already stops before "loading parameters" and writes no parameters.txt. The empty file is the only one that also sets error 3 and writes errorfile.log. Probably the reading code treats an empty read the same as a failed open. That puts a false claim in the log.

I want error 3 to keep one meaning: the file cannot be opened, whatever the cause, with the console giving the cause. The empty file then stays with the other refusals. So I drop the empty case from the list of logged faults. In the refusal test I assert that errorfile.log does not exist for every case. I also change the header comment to say "cannot be opened" instead of "cannot be taken", so the wording matches this meaning. The code that reads the parameter file still needs a look, so that an empty file no longer sets ERROR_NUMBER.